When a daemon is killed partway through start-up or stop, it leaves debris next to the endpoint. This includes lease candidate folders it never published and lease folders it had moved aside while releasing. Nothing cleans these up, so they pile up across crashes. The next daemon that holds the lease should remove what is provably stale.

Today the header declares only a sweep for orphaned stale-ownership captures. An acquirer killed before its rename leaves a ".<lease>.<nonce>.candidate" folder, and an owner killed mid-release leaves a "<lease>.release.<nonce>" folder. Neither is ever removed. I'm adding a declaration for a sweep that takes the lease path, the caller's own nonce and the current time. The lease holder calls it from start-up, right after a PID-temporary sweep and before a legacy-link sweep in the same vein. Staleness follows the ownership record. If readOwnershipRecord succeeds, I ask ownershipRecordReclaimStatus whether it is kStale, meaning the process is gone or has been reused. With no readable record, I fall back to an mtime at least kStaleCaptureMaxAge old, because a record-less folder is normally only a moment old.

Edge cases: skip our own nonce, skip non-directories, and use a non-following stat. Failures are ignored. Tests should pin down that a candidate from a dead pid is removed and one from a live pid stays. A young record-less folder should stay, and an old one should go. Our own nonce should survive.